Running ostrimel without a window system, for example over SSH or in a headless container with DISPLAY unset, makes it die as soon as it tries to open the preview window. The window library aborts the process. It should instead stop with a clear message saying a display is needed, and exit with an error status.

Today main gathers the input frame lists and returns 0 early if there are no frames. Then it goes straight into selectFrame and the alignment run, and both open preview windows. With no window system, the window library aborts the whole process. The user gets a crash rather than a reason, and the frame lists are never released. I want one check in main just after the zero-frame return and before selectFrame. If displayAvailable from workflow/preview.h says no, I print a line to stderr that names DISPLAY, call releaseFrameLists, and return 2.

Checking in main is simpler than wrapping each window call further down, because the abort cannot be caught there. Putting it after the empty-input return keeps an empty run exiting 0 even without a display. What displayAvailable actually tests still needs a look. A test should run with DISPLAY unset and check for exit code 2 and the message, with no abort.